The command-line client can only sign in with an email and password. Users whose accounts live behind the Telegram bot, or who have no password at all, cannot sign in from a terminal. They need a way to sign in through Telegram from the command line. It has to work on machines with no browser, and when the bot's confirmation window lapses it must fail with a clear message.

The CLI test suite covers email sign-in, listing, connecting and usage errors, but nothing covers the Telegram path. I want a test that drives the whole `login-telegram` command against the emulator. The emulator's bot confirms on the third poll, two seconds apart, and the command prints three lines. The first is the instruction. The second is the link, which I match against the https bot link with the `velto_auth_bot` username and a `start=webauth_` parameter. I avoid pinning the host because it comes from settings. The third line is "signed in". After that, `status` must report `signed_in` true, which shows that the state was told of the sign-in and not just the output.

The second half covers expiry. I make the emulator answer the deeplink request with `expires_in` 0. The command must then exit with status 1 and write the Russian expiry message to stderr. This confirms that the login flow's timeout ends up as a user-facing error through the shared sign-in finish, not as a hang or a crash. I keep both cases in one test because the expiry check needs the emulator answer installed through `control`. The test also needs `QRegularExpression`, so its include probably needs a look.